Leftover temporary files from a crashed or power-cut run stay in place for a whole day before cleanup removes them. That wastes space and clutters folders. Cleanup should remove a leftover as soon as its writer is known to be gone. Files whose writer cannot be identified should still wait a day.

Today TemporaryName produces ".zweiblick-XXXXXXXXXXXX.tmp", a dot name that the walk skips. RemoveOldTemporaryFiles can only judge such a file by its age and deletes it once it is older than a day. The name says nothing about who wrote it, so age is the only test. A file left by a crash an hour ago has to linger. I don't want to shorten the age limit, because that risks deleting the file a slow copy is still writing. So I'll encode the writer in the name: machine, boot, PID namespace, pid and process start time, then the random part. With the start time, a reused pid is not mistaken for the old writer.

Cleanup then removes a file if it is this machine's and the boot differs, or if the same boot and namespace show that process gone. Some files still can't be judged: another host on a shared folder, a different PID namespace, or old-format names. Those fall back to the one-day age rule. The parser for the new name and the liveness check probably live in the implementation file, and I still need to look at them. Tests should cover a live writer's file being kept, a dead pid's file being removed, a pid reused with a different start time counting as gone, and foreign or old names following the age rule.